The main window assumes its data lives in a "Daten" folder right beside the executable. That breaks whenever the program is installed or launched from somewhere else. Beyond that, the interface has no way to switch its display language. The data folder should be located reliably, and the window should offer language selection, remembering the user's choice in the per-user configuration location.

Right now the TLandGenerator constructor sets zustand_.Datenordner by appending "/Daten/" to the application directory path. The window then uses that path as if it were always correct. When the binary sits in a build or install directory and the data lives elsewhere, everything that reads from Datenordner looks in the wrong place. I want the lookup in one place, a DatenordnerFinden helper in core that takes Programmordner. Then the main window and probably other callers resolve it the same way. What it searches beyond the program folder, and what it returns if nothing is found, still needs a look when I write it. A test should pin down that it falls back to the old "<Programmordner>/Daten/" layout when that folder exists, and that it keeps the trailing separator callers expect.

For language, I keep a Sprachsteuerung owned by the window through a raw pointer. Its definition needs checking, but I assume it is a QObject child or otherwise tied to the window's lifetime. I expose it through a sprache() accessor so menus or tests can reach it. I start it at the end of the constructor, once the widgets exist, because it probably retranslates them. It gets the resolved data folder, where the translation files presumably live, and QStandardPaths::AppConfigLocation for storing the chosen language. Tests should check that a missing config entry falls back to a default language and that a choice persists.